Which of step ⑤'s line-up slots the user chose, and the power list's pump rows as the rules last wrote them, are each tracked in a separate record on the project beside the general proposals. Each record needs its own clearing, saving and restoring. This build should treat them as ordinary proposals. It must still open files from earlier builds that saved them under their old keys, and those files must keep the user's choices.

Today savedStateOf copies p.LineUpByHand and p.PowerRowsMade into the SavedState. The writer then emits them under kLineUpByHandKey and kPowerRowsMadeKey when they hold anything. Because the project now keeps both in `proposals`, those two fields go away. That means the two assignments in savedStateOf have to go too. The proposals themselves already carry the information into a save, so a save of this build leaves st.lineUpByHand and st.powerRowsMade empty.

I am keeping the two keys and their SavedState fields rather than deleting them. A file from an earlier build may hold them, and the open has to turn them into proposals. The restore code handles both. It takes the pump rows the open derived again before replacing the proposals and puts them back afterwards. It then makes a proposal from each stored slot whose size is valid, whose units match the current line-up and that has no proposal yet. The writer can stay as it is: it only writes the keys for a state that holds them, and no save of this build produces one. The comments on both keys should now say they are read from earlier files and in practice no longer written.

Tests should check three things. First, a save from this build contains neither key. Second, opening an older file with line_up_by_hand and power_rows_made restores the chosen slots and pump rows as proposals. Third, a round trip of such a file keeps the user's choices through the proposals, without the old keys coming back.